Exporting results from the main intermod window runs a nested event loop inside the menu handler until the file is written. Export should instead proceed without blocking the handler, still report write errors to the user, and not start a second export while one is under way.

Today mnu_File_Export_Click calls exportResultsToFile. That call spins its own QEventLoop with a polled progress dialog and joins a writer thread before returning a bool and an error string. The click handler therefore sits inside a nested loop for the whole write, and other events can re-enter the window meanwhile. The shared helpers are moving to a callback style built on OffThreadRun, the same way printing and the channel search are, so exportResultsToFile now returns immediately and calls a completion callback with written and error.

In the window, I pass a lambda that shows the Error message only when the write failed with a non-empty error, which keeps the old rule. Because the call now returns at once, the menu item could be clicked again while a write is running. So I add an exporting_ member that is set before the call, cleared in the callback, and checked first in the handler. It has to be declared in the header and start false. A test should check that a second click during an export does nothing, that the flag clears on success, on failure and on cancel, and that a cancel with an empty error shows no message.